The configurator's members still use opaque form names such as Form3, Form4 and Form2, and on/off markers like mode_yes hold -1/0 integers. That makes the code hard to read. They should get descriptive names and become real booleans, and the tests and tools need to follow.

This test helper maps each operation to the text box it reads. For the shift operations, sdv_hi_Click and sdv_low_Click, it returns c.Form4.data. Before each case it clears r.f.mode_yes to 0, and afterwards it reports "mode_yes set" when the value is non-zero. Across the project the configurator's sub-forms are being renamed: Form4 becomes shift_window, Form3 becomes table_window, Form2 becomes splash. mode_yes, net_opr and freq_mode become bools. The reply dispatcher then sets mode_yes to true instead of -1. Once that happens, this file no longer compiles against the old name. The integer comparison would also stop matching the type's meaning.

So I point own_box at c.shift_window.data. I reset mode_yes to false and test it directly as a bool. The reported text does not change, and neither do the expected outputs. A value of -1 becomes true and 0 becomes false, so "set" still means the same thing. The other callers need the same rename: the screenshot tool, the relay tests, the command-button test, the level-calibration wiring and the Application constructor. The test should confirm that the shift cases still read the shift window's data box, and that the mode_yes report appears exactly when the reply sets it.